The resource reader and the output files it copies into are tied to the console. Creating an output needs a console to print to. The reader reports its own "incomplete resource" errors. When the reader copies through the kernel, it writes to the output's descriptor directly, so the output never learns how many bytes arrived that way.

I want file creation and copying to return results rather than print. I also want the file being written to own its byte count, whichever path the bytes took. The reader tests should then drop their dummy console and check that count.

Today `resource_reader::copy_to` takes a `made_file&`. The first time nothing is buffered, it calls `file_io::kernel_copy(fd_, position_, out.fd(), n - copied)` and adds `moved.copied` to its own position and total. The output object only hands over its descriptor, so it probably never hears about those bytes. Only block writes pass through its own write path. Creating the output with `create_output("copy", {}, io)` needs a `console`. That is why the copy test builds an `ostringstream` and a console just to assert at the end that nothing was printed. The reader's `report_incomplete` also writes errors itself.

I want the destination to do the kernel copy: `out.copy_in(fd_, position_, n - copied)` returns the number moved. The reader still advances `position_` and `copied` by that amount, and still tries the kernel path once before falling back to the block. The output object then sees every byte, so it can keep a running total. I could have the reader report kernel bytes back to the file after the fact. That leaves two parties tracking one number, and it is easy to forget on a new path. Letting the file do the transfer is simpler. `copy_to` and `copy_rest_to` will take the writable file type that the staged output exposes through `data()`, instead of the whole `made_file`.

Creation and commit will return a status with `.ok()` rather than a bare bool backed by printed messages. Reporting moves to the caller, which is why `report_incomplete` leaves the reader. Whatever calls it now needs a look so the same message texts still appear from the reporting side. The header reader gets a clearer name, `read_resource_header`. Every call site has to follow, including the header test that walks each prefix length of the data.

In this test file the include lines change to the new headers for the staged output and the relocated file I/O. The copy test creates with `create(...).ok()`, passes `out.data()` to the reader, and commits with `commit().ok()`. Its console and the final empty-messages assertion go away, since there is no stream to inspect anymore. The "short" and "cut" cases change the same way. In the cut case the reader is told the file holds 30 bytes but only 10 exist. `copy_rest_to` must still return 10 and leave `read_error()` nonzero. That output is never committed and must not appear in the final snapshot. The snapshot still expects exactly "copy" and "short".

The new check is that after reading 7 bytes up front and then copying 100, 70,000 and the rest, `out.data().size_written()` equals `data.size() - 7`. The first 100 come from the block that the 7-byte read filled. The 70,000 probably go mostly through the kernel. The remainder mixes both. The test runs with a 4096-byte block and with `default_block_size`, so the boundary between the two paths moves. The equality has to hold in both cases, along with the file contents matching `data.substr(7)`. The trailing `copy_rest_to` returning 0 must not disturb the count.

The extractor and output tests will need the same treatment elsewhere. Extractors take a reporter and a result bundle, with a status that agrees with `result.failure`. The temp-name test uses a temp-file type whose `remove()` returns 0. Those changes follow from the same split between doing file work and reporting it.